The set of Unicode direction marks is spelled out twice in the PDF text code: once folded into the ranges that decide which characters are invisible, and again inline where the ActualText string is built. If one copy is edited and the other is not, the two drift apart without anyone noticing. There should be a single definition of direction marks. Output must stay byte-for-byte the same.

Right now `IsInvisible` accepts 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2069 and 0xFEFF. `ActualTextString` then works out its own list of direction marks (0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069) and drops those before hex-encoding the rest as UTF-16 after the FEFF mark. The direction marks sit inside the invisible ranges, but nothing in the code ties them together. I will move the direction-mark test into its own predicate and have both functions use it. `IsInvisible` becomes that predicate plus what is left over: zero-width spaces and joiners at 0x200B–0x200D, 0x2060–0x2065, and 0xFEFF.

I prefer this to keeping the broad ranges with a comment pointing at the other list, because a comment does not stop the two copies from drifting. The edge cases are the range boundaries. Splitting 0x200B–0x200F at 0x200D/0x200E and 0x2060–0x2069 at 0x2065/0x2066 has to leave the invisible set exactly as it was. A test should check every code point in those ranges, and a few just outside them, against both predicates. It should also confirm that ActualText still keeps zero-width joiners and 0xFEFF while dropping the marks.